The text export writes term amounts by replacing every dot with a comma on its own. The overview, next-terms view, Excel export and term list each format amounts their own way, and the term list even shows the stored dot. All of them should show an amount the same way, with a decimal comma, so the outputs agree.

Right now TextExportTermLine copies the amount, swaps every '.' for ',' and left-justifies the result to ColumnWidth between the payable date and the remark. The same swap is written out separately in the overview's PrintedAmount, in the next-terms document and in the Excel export cells, while the term list pane shows the raw stored text. So the rule for displaying an amount lives in several places and has already drifted. I am moving it into one helper, ShownAmount, in core/terms. Every display path then calls it, and any later refinement happens once.

In this file that means including the new header and calling ShownAmount(amount) in place of the local copy-and-replace. The justification to ColumnWidth stays as it is. The stored amount is not touched, since only the displayed copy changes. A test should check that a text export line still has the amount with a comma in the second column, padded to the column width, for both an empty and a non-empty remark.